A SQLite integration test checks two things at once. It checks that the OLE DB builder lists the exact set of private ODBC data sources, and it checks that a data source's OLE DB string opens through ODBC. The test should cover only the connection behaviour, so that it stops failing when the set of configured DSNs changes.

Right now TheDataSourcesOpenFromTheBuilder creates an OleDbBuilder and calls getDSNsAndProviders(access_, ui). It then asserts that cboDSNList equals exactly rw_sqlite, rw_pg, rw_mariadb and rw_broken. After that it drives a ConnectionPage with a hand-written PROVIDER=MSDASQL string for rw_sqlite. That list assertion ties a SQLite fixture to the whole DSN setup of the machine, including the Postgres, MariaDB and broken entries. It also couples this suite to the builder's enumeration. The part that concerns this suite is the second half, where a builder-style OLE DB string passed to buildConnectionString opens the database through ODBC.

I am taking the builder out of this test and dropping the oledb_builder.h include. I am renaming the test to AnOleDbStringOfADataSourceOpensThroughOdbc and rewording its comment to match. The page steps stay the same: chooseDSNLess, and buildConnectionString with the same literal string. I considered relaxing the list check to a contains-rw_sqlite check. I rejected that because enumeration probably belongs with the builder's own tests, and I still need to confirm such coverage exists elsewhere. The test should pin down only that the MSDASQL string for rw_sqlite, with an empty user and password, connects.